Starting a tool process today means filling in public fields (CmdLine, Async, OutputLimit, Parameters) and then calling Launch, and callers test IsActive and listen for Finished. The preview player should move to the reworked process class. There the command goes to a single start call, nothing waits for a tool to end, and state is read through lower-case accessors. The player's behaviour must stay the same.

The preview player builds a Process, sets CmdLine, Async and OutputLimit, connects Finished to drop the player from m_players, and calls Launch. The destructor and running() check IsActive. The process class now takes the command in start(command), sets the output limit through setOutputLimit, emits finished, and answers isRunning. Async no longer exists because nothing waits anymore. So this file needs the old names swapped for the new ones. The flow stays as it is. The connection to finished is still made before start, because the process reports a failed start by ending right away, and the removal lambda has to be connected to see that. The player still goes to m_tools.setPlayer even if it could not start. The comment there says a failed start leaves no current player (id 0), and processId returns 0 when there is no QProcess.

In the destructor, a player that is still running gets the quit text written to it and is reparented to keeper. Its finished signal now triggers deleteLater, and the grace timer still deletes it as a fallback. One thing needs checking: finished may now fire with a Stopped result when the Process itself is destroyed. Deleting a running player at once is still what we want. Other callers, such as the batch encoder, already use the new names. A test should check three things: a program that is missing leaves running() empty, the player is removed from m_players when it finishes, and a running player survives destruction until it quits or the grace period ends.